Polling loops in the simulator are supposed to skip ahead while nothing the running code can see has changed, but any event that runs stops the skip. A device at the far end of a UART, such as the peer putting its next byte on the line or the line delivering frames to that peer, therefore keeps breaking skips even though the chip learns nothing until data actually arrives. That makes simulations much slower than they need to be. Such events should stop counting as activity, and the device's simulated timing must not change. An environment setting, KESTRUM_SIM_UNSEEN_EVENTS=0, should restore the old behaviour so results can be compared.

Today every event in the queue is a std::function stored in g_events under a (time, sequence) key. Background events are also recorded in a separate std::set, g_background. When sim_time_run_next_event runs an event it increments g_activity with no exceptions. The header describes that counter as changing whenever something could change what a register reads, and the polling skip depends on it: if two readings are equal, only the clock has moved. So an event from the far end of a serial line, which touches no register on the chip, still looks like a change and ends the skip. A loop waiting on the chip then runs pass after pass across the peer's traffic.

I want a third kind of event, "unseen", that runs and advances time like any other but does not bump g_activity. It has to stay a foreground event. It must still set g_last_foreground and must not be counted as background, so sim_time_quiet behaves exactly as before. Only the activity count treats it differently. Anything that event does that the chip can see, such as driving a pin, raising an interrupt or scheduling a frame into the chip's own port, goes through its own path. Those paths still count as activity, so the code still sees them at the same moment.

I could copy the existing pattern and keep a second set of unseen keys next to g_background. That would add another ordered-set lookup on every run and every cancel. Instead, each entry in g_events will hold its kind in a small struct next to the callback, and g_background becomes a plain count. All three public schedule functions then go through one internal helper that clamps the time to g_now, assigns the sequence number, inserts the entry and bumps the background count when needed. sim_time_quiet compares g_events.size() with that count.

The edge cases are in the bookkeeping. sim_time_cancel currently erases the key from both containers without checking whether it is there. Now it has to find the entry first and decrement the count only if the entry exists and is a background event. This matters because cancelling an event that already ran is documented as harmless, and a blind decrement would drift the count. In the run path I have to read the kind before erasing the entry. The environment switch is read once into a function-local static. Any value other than "0", or leaving it unset, enables unseen events. With "0", unseen events are scheduled as Seen, so the comparison is exact.

Callers need to change too. SimUartPeer::send_next should schedule its next byte as unseen. The line's arm and sample events should be unseen when the receiver is a peer, which the line can check through a virtual on the receiver that defaults to true and returns false for SimUartPeer. The header comment on sim_time_activity also needs updating to say unseen events don't count. The pin and interrupt wording there probably needs a look against what the signal code actually does. The benchmark should run a second time with the switch off to show what this saves.

A test should pin down that simulated device time and console output are identical with KESTRUM_SIM_UNSEEN_EVENTS set to 0 and unset, while the number of polling passes drops when it is unset. It should also check that cancelling a background event, whether pending or already run, leaves sim_time_quiet correct.